Tests that read the public 500 ppi FVC prints each build the path by gluing TOV_DATA_DIR to the "/fvc/FVC2000_DB1_B/" subdirectory. When the print set is not present, these tests fail. They should skip instead, with a message saying where the prints were expected. Tests that shell out to a built tool or demo pass the tool path and output paths to the shell unquoted, so a checkout or temp directory with spaces or shell characters breaks them. The data location should be resolved in one place, and every test should behave the same way without the prints.

Today the finger generator test file builds each FVC path by hand from TOV_DATA_DIR plus "/fvc/FVC2000_DB1_B/". The same fragment appears in the swipe model tests, the in-process matcher fixture, the matcher helpers, the liveness helpers, the record helpers and the minutiae test support. RidgePeriodMatchesRealPrintsAtTheSameResolution already continues past unreadable TIFFs and skips if none were read, but its skip message names TOV_DATA_DIR directly. Other tests, such as ReadsTheFvcImage, simply ASSERT_TRUE on loadTiff and fail outright when the data is absent. runTool builds a command from FINGERGEN_PATH and an output path from tempPath, both unquoted. The demo test's popen does the same with TOV_STACK_DEMO.

I want a small shared header that resolves the print set directory, builds a path inside it (fvcPath, printSetPath) and gives a guard macro, TOV_REQUIRE_PRINT_SET(). The macro goes at the top of each test that depends on the prints, so those tests skip rather than fail. A second header supplies shellQuoted for anything passed to std::system or popen. Keeping the existing local wrappers such as matchtest::fvcPath and mnt::test::FvcPath, and having them forward to the shared one, touches fewer call sites than renaming every caller. The ridge period test keeps its own empty-result skip as a backstop in case the directory exists but the images don't parse, and that message now reports printSetDir().

Edge cases: a static const like kFinger is built at load time, so fvcPath must not itself fail or skip when the data is missing. It should only compose a string. The quoting has to cope with embedded single quotes. Every caller must be found, including the README.md negative case in the swipe tests, which needs printSetPath and not fvcPath. Tests should then show that the suite passes with skips, not failures, when the print set directory is empty, and that the tool test succeeds with an output path containing a space.